The browser's search filter is a plain struct whose fields anyone can write. The menus' tick marks and the display texts beside them (level name, application keyword and caption, status text) are stored separately, so a stray assignment can leave them disagreeing with each other. The level and application menus also have two code paths that each compute ticks: the reset helpers blank every item, and the sync routine ticks them afterwards. I want the filter's state readable but only changeable through the click-like operations, with the texts always following from the ticks and the menu code driven from that single state.

Today SearchFilter exposes level, application, statuses, statusAll, recommended, incorporated and the caption strings as public members. selectLevel, selectApplication and toggleStatus write the texts alongside the ticks, but nothing stops other code from assigning either one directly. In the browser, syncFilterTicks rebuilds the level and application ticks from m_filter.level and m_filter.application. Meanwhile resetallsoftwarelevels and mnuApplicationAllFalse just untick everything, and onLevel and onApplication still call the full syncFilterTicks.

I'm turning SearchFilter into a class with private m_ members and accessors. levelName, applicationKeyword, applicationCaption and statusText become functions computed from the ticks, so they cannot fall out of step. levelReference stays stored, because only Reset puts "All" back. All callers switch to the accessor form: recommended(), incorporated(), statuses()[i], statusAll(). I'm also giving the two menu helpers the filter-driven tick logic, since the filter has already taken the click. They leave every item unticked except the one the filter holds, and tick "&All" when the index is below zero. syncFilterTicks calls those two helpers and keeps the status loop. onLevel and onApplication call only their own helper, which saves redoing the other menus' ticks.

The test that reaches the "no status ticked" state by assigning statusAll = false can no longer do that. It needs a friend test-access struct to clear m_statusAll. The state string in the tests goes through the accessors. Tests should pin down that the derived texts match the ticks after each click sequence, including index -1 for "All", and that the empty-status state still admits nothing.